Two test comments in this Qt test class run over two lines each: the one above autoTakesTheOneBoardOrAsks and the one above placesOffTheScreensComeBackOnThem. Each should fit on one line, to match the house style of one-line comments above test methods, and still say the same things.

The comment above autoTakesTheOneBoardOrAsks covers three things: --board auto over a bus with no board, one board or several; the board at 1-2 plus others at 1-3 and 1-4, one of them busy; and that a choice, if asked, is answered by index. The comment above placesOffTheScreensComeBackOnThem covers the placement rule: a window shown whole stays put; otherwise it goes to the screen showing most of it, or the primary when none does, moves as little as needed and shrinks only where it is larger. I am probably being asked to keep test comments to one line. Trimming words keeps every fact, whereas cutting down to a bare summary would lose the rule that the cases check.

One edge needs care. The old text says only that one of 1-3 and 1-4 is busy. The listed data mark 1-4 as "busy: held by another program", so the new wording should hang "busy" on 1-4 alone. The test bodies and their expected values stay as they are, so nothing else changes and the existing cases still cover the behaviour.